Today, reading a track section from a level file ends the whole process as soon as anything is wrong with it: the element is of the wrong kind, a point or the rotation is missing, or the drawing would be too large. That is fine for the game, but other callers, such as the level editor, need to learn that a section is unplayable and why, and then carry on. The editor also needs a way to tell whether a section, including one it has just edited, can still be drawn and read back. The game must keep its current behaviour and messages.

At the moment the shared reading steps in TrackSection end the process through Log's die with the level file's message. That covers checkElement, readRequiredPoint, readRequiredRotation, refuseOversized, readEnds and readCurve. Each kind's load(doc, node) calls them in turn, so a bad element can never be handed back to the caller. refuseOversized is also a static that takes the side as an argument. That means each kind works out its drawing size inline, inside load, and nothing else can ask for that size.

I want reading to be able to fail without ending the process, so each step becomes a bool that writes its message into a ReadFailure. The message is formatted the same way it was before, so the game's output does not change. readRequiredRotation stops returning the Rotation and writes it through an out parameter instead, since the return value now reports success. On top of these steps, a virtual read(doc, node, failure) holds the sequence for each kind: read the ends or the curve, drop the cached surface, initialise, then check the size. load becomes a thin readOrDie, which calls read and, if it fails, calls failure.die(). The game keeps its behaviour, and the editor gets read.

I could have kept passing the side into refuseOversized, but the editor also needs to check edits, not only files. So the size formula moves into a pure virtual drawingSide: fmax of the width and height plus one for a line, and 2·(radius+2) and 2·(radius+1) for an arc and a spiral. refuseOversized then becomes a const member that asks drawingSide. drawable() gathers the whole test in one place: the side is at most MAX_SURFACE_SIDE, and the start and end lie within LevelFile::MAX_COORDINATE. Arc and spiral also check the centre. withinCoordinates uses fabs and <= on both axes, which matches the limit the point reader already enforces, so anything read successfully should stay drawable. The base read returns true, so subclasses that do not override it are not forced to.

There are edge cases to keep in mind. An invalid point still logs its own message before the "position not found" failure, so that behaviour stays. A failed read can leave a section half-filled, for example with the ends read but no centre. The callers must throw such a section away and not use it. Track, and Level's loadCannons and loadTrainstations, need the same bool-plus-failure form, so a failure in a section travels up to the top of the level. Those files will probably need matching changes to return early.

Tests should pin down several things. Each failure case has to return false with exactly the old message and leave the process running: a wrong element name, a missing start, end or centre, a missing rotation, a bad rotation word, and an oversized arc, spiral or line. load on the same input should still end the process. drawable() should flip exactly at MAX_SURFACE_SIDE and at MAX_COORDINATE, and for curves it should also flip on the centre.